When a handler on the window thread waits for something, such as a long operation or work from another thread, the windows freeze: nothing repaints, and tasks queued by other threads never run. Handlers need a way to keep the windows painted and queued work flowing while they wait. User input and form timers must stay held until the handler returns, so nothing re-enters the handler's form.

Right now QtBackend only pumps events through run() and the queued drain() call that wake() sets up. A handler that blocks on the window thread starves both. Painting stops, and other threads that posted work stay stuck. I want the Qt backend to implement the Backend hook that Desktop calls after it drains its own queue. It should first bring every form in line with its model through refreshAll(), then call QCoreApplication::processEvents with ExcludeUserInputEvents, so that clicks and keys are not dispatched mid-handler. That flag does not stop QTimer timeouts, though. A form's onTimer could then fire inside the waiting handler.

Rather than stopping and restarting every QTimer, I count waiting handlers in Impl with waitingHandlers. I expose that count through a new Host::timersHeld(). The timeout lambda returns early while timers are held. Nesting is handled because it is a counter, not a flag. A held tick is skipped, not queued, and the next tick fires normally. A test should pin down three things. Work posted from another thread runs during the wait. A form timer does not run its onTimer while the wait is in progress. After the handler returns, the timer fires again.